When saving or loading a month file fails, the user only learns that it failed, never why: a full disk, missing permission and a read-only drive all produce the same message, with no file named. Reading has no size limit and could hang on a pipe or read a device. Saving over a symbolic link replaces the link rather than the file it points to, drops the old file's permissions, and can leave temporary files behind. Errors should name the file and the cause, and saving should respect links and permissions and clean up after itself.

Today the file interface only tells callers whether something worked. `readFile` returns a status and the bytes, `replaceFile` returns a bare `WriteStatus`, and `renameFile` returns a bool. Whatever errno the system gave is dropped at the boundary, so the store cannot build a message that says "disk full" or "no permission"; all it can show is the generic write-error text. Each result needs to carry its cause, so I'll have them carry a `FileError` from a shared header, which the real implementation fills from errno or a `std::error_code`.

For writes I'll wrap the status in a `WriteResult` holding the status and the `FileError`, with `ok()` and an equality against `WriteStatus`. That keeps existing comparisons such as `result == WriteStatus::Ok` compiling while the message code reads `error`. `ReadResult` gains an `error` as well, and `renameFile` returns a `FileError`, where a default, empty one means success. Every override changes with this: the flaky test filesystem now queues `WriteResult`s such as disk-full or no-permission, and the in-memory fuzz filesystem answers `NotFound` or `TooLarge`.

Reading takes a `maxBytes`. The contract is a regular file, with links followed, of at most that size. A missing file, something that is not a regular file, or an oversized file all count as `CannotOpen`, told apart by `error`; `ReadError` is kept for a failure partway through reading. That removes the chance of blocking on a FIFO or pulling in a device. Callers now have to pass a limit, and the right value for month files still needs a look at the format code.

The save path is the larger rewrite. A fixed `path + ".tmp"` was simple, but two saves could collide on it, and a killed run leaves it lying there. I'll first resolve symbolic links through a free `resolveLinks`, which stops after a bounded number of hops so a loop cannot spin forever. The temporary file goes into the target's own folder, so the rename stays on one filesystem. Its name is `<target>.<ten letters or digits>.tmp`, created exclusively and retried on EEXIST. If the file gets created but its permissions cannot be set, it is closed and removed. Stale temporaries are cleared only when they are regular files whose names match `isTemporaryNameFor`, which also accepts the old `<target>.tmp` so leftovers from earlier versions get removed. The replacement keeps the old file's permissions, and a new file is owner read/write only. Anything that is not a regular file, or whose write permission is off, is refused as `CannotCreate`, as before.

The test hooks change shape too. `writeDurably` and `commitReplacement` took paths; now `writeTemporary` takes an open native handle and both hooks return 0 or an errno, so a test can inject a specific errno and check that it surfaces. I'm also adding `createFolders`, which makes new folders owner-only, and `checkWritableFolder`, so setup can report why a data folder is unusable instead of failing later on the first save.

Tests should pin down several things. The abort/retry prompt should start with the write-error text and then name both the file path and the cause. A retry after a disk-full failure should write from scratch. Saving through a symlink should update the target and leave the link in place. The old file's mode should survive a save. No `.tmp` file should remain after either a successful or a failed save. A FIFO or an oversized file should be refused on read without hanging.